Characters typed over the monitor pane reach the current item's canvas text with no modifier information. Shift, Ctrl and Alt are always reported as zero, both to the canvas and to shortcut matching. Typed characters should carry whichever modifiers were actually held, so the canvas text editing and character shortcuts can respond to them.

Today CViewEvent::OnChar(uint32_t) calls ShortcutChar with a mods argument of 0. It then forwards the code to SetParam with kParamCanvasChar, again with a 0 param. The window's RootChar throws away its second argument. GLFW's character callback carries no modifiers, so even passing that argument through would often give zero. The root view already tracks shiftDown, controlDown and altDown on inst from the key events. I'll add a two-argument virtual OnChar(code, mods) and keep the one-argument override, which builds the GLFW_MOD_* bits from those flags through a HeldModifiers helper. RootChar will use its mods when they are nonzero and fall back to the held ones when they are not. The start page, capture view and export dialog still take only the code.

A test should check three cases: explicit modifiers such as Ctrl|Alt arrive as 6, a held Shift with the one-argument form gives 1, and a code point outside ASCII passes through unchanged. It should also check that nothing is written when the press was on the board rather than the monitor.